The benchmark prompter cannot answer dialogs or messages. Commands that edit the element at the caret open a font or text editor dialog, and the benchmarks then either stall or get only "unexpected message". Benchmarks need to script these dialogs and messages so those commands can be timed headlessly.

Today QuietPrompter overrides only message. It prints "unexpected message" to stderr and returns Cancel. Dialog handling falls back to whatever DialogFreePrompter does, which I should check. The new element-at-caret commands run TfrmSkrift and the plain-text editor through Prompter::runDialog. editPlainText now takes a Prompter instead of calling exec() itself. So a benchmark that drives those commands has no way to fill in and accept the dialog.

I'll add two std::function hooks to QuietPrompter, dialogs and messages, each set by the benchmark that expects them. runDialog calls the dialogs hook if it is set and otherwise returns false, which makes the command act as if the user cancelled. message keeps its current stderr report and Cancel when no messages hook is set. I chose hooks over a scripted queue because a benchmark can then find widgets by object name, such as txtTekst on frmTekstEditor, and set their contents directly. A test should check that an unset hook cancels and that a set hook's return value reaches the command.